The options dialog reports its settings through dozens of separate getters, each reading the controls in its own way, while saving and loading go through a different path. The two can drift, so what the panel reads may not match what gets written to the settings file. Several yes/no settings come back as 16-bit numbers, and control arrays are indexed by bare numbers that say nothing about their meaning. The dialog also depends on the whole application object. The settings the dialog reports should match what it saves, read plainly, and be easy to follow in code and tests.

Today `frmOption` declares a long run of getters (`HyDir`, `TpDir`, the panel, digit, stop-name, sound and ticket ones), each defined elsewhere and each presumably reading its own control. Beside them sits `transferAll`, the template that `SetOptionInfo` and `GetOptionInfo` use to move the `IniRecord` to and from the controls in one fixed order. The control-to-field mapping therefore exists twice, once in the table and once spread over the getters. Nothing keeps the two in step, so a getter can disagree with what is saved.

I want one source of truth. I'll add a `settings()` that fills an `IniRecord` by running the same `transferAll` in the reading direction. It covers the blocks from `DataDirInfo` through `SeiriPrevInfo` and leaves the rest empty. That means `transferAll` has to become const. Every remaining getter then becomes a one-line inline read of a field of that record. I could keep the hand-written getters and just check them against the table, but that keeps the duplication I'm trying to remove. The cost is that each getter builds a whole record. That is probably fine for a dialog read on button clicks. Callers that need several sound fields should take `SoundInfo()` once rather than call several getters.

The per-field sound getters (`FareSoundAlways`, `FareSoundFile`, `FareSoundCol`, `FareSound1`..`3`, `FareSoundSync`) go away. The step code in `frmCtl` will read one `SoundInfo` and test its fields, with the flag-to-file choice moved into `PanelRules::soundForFlag`. The getters for the data-cell display (`ShowStopNo`, `StopNoKoma`, `DataColNo` and so on) and `DateFixed` also go. Whatever reads them, probably the refresh code, needs a look. Flags that were returned as `qint16` (`UseAutoSeiriNum`, `SeiriNumZero`, `ChimeiFontBold`, `UseSeiriPrev`) become `bool` by testing the stored value against zero. Any caller comparing them to 1 or -1 has to be checked.

For the control arrays I'll add small structs with unscoped enums: `Folder`, `Backlight`, `PanelChoice`, `DigitColour`, `InfoCheck`, `InfoList`, `StopNameColour`, `Sound`, `SoundWhen`, `Playing`, `SoundFrame` and `TicketDate`. A comment on each names the arrays it indexes. Code can then write `Check3[InfoCheck::DataCol]` instead of `Check3[3]`. In the sound arrays, slot 2 has no sound of its own. I'll name it `Unused` and keep its box hidden, so the later entries keep their numbers. Shifting the numbers would quietly break every index that follows.

The class will depend on a `Session` instead of `App`, and callers switch from `m_app` to `m_session`. `mdl109_000` no longer guards against a missing `form1`, so it drops its error-message helper and those includes. The numbered page builders become named per-page builders, each in its own file. `connectReactions` disappears, so each page wires its own reactions.

Tests should move to the named indices, for example in the late-night doubling test. A test should also pin down that `settings()` agrees with what `GetOptionInfo` would write. Set controls on each page and check that the individual getters return the same values. That includes a bool flag such as `SeiriNumZero` and a colour such as `DegitForeColor`. Another test should confirm that the panel's fare-step sound still follows the always/by-data choice and the flag column.